CPosPassThru, the null renderer filter and the splitter output pin each implement every IMediaSeeking method by hand. Each one fetches some upstream or owning seeking interface, makes the same call on it, and releases it. That is three copies of about eighteen forwarding methods, kept in step only by care, and a fix to one copy does not reach the others. The classes should share a single forwarding implementation. Each would keep only what really differs: where it forwards to, and any method with special behaviour. Seeking results seen by callers should stay the same.

Today CPosPassThru derives from CUnknown and IMediaSeeking and declares every seeking method. In its source file each method body is a PASS_THROUGH macro that calls GetPeerSeeking, returns the failure code (E_NOTIMPL when the input is unconnected or upstream cannot seek), calls the same method on the peer, and then releases it. CNullRendererFilter does the same through a private Upstream helper. CBaseSplitterOutputPin does it through its splitter filter. The only real differences are the lookup of the target and a few overridden methods.

I'm moving the forwarding into a shared base, CForwardedSeeking, in MediaTimeSeeking.h. It implements IMediaSeeking by asking a virtual SeekingTarget for an interface and calling it. CPosPassThru then inherits from it instead of IMediaSeeking. It drops its seventeen declarations and implements SeekingTarget as a one-line call to GetPeerSeeking, so each pass-through caller still gets the E_NOTIMPL it got before. I keep GetPeerSeeking public because subclasses and other callers probably use it. I could have kept the macro and copied it into the other two classes, but that keeps three copies of the same code, and fixing that is the point of the change.

Other code has to follow. CRendererPosPassThru::GetCurrentPosition must fall back to CForwardedSeeking::GetCurrentPosition, because CPosPassThru no longer defines that method. The null renderer keeps only SetPositions, which also forgets a pending end of stream. Its Upstream helper becomes SeekingTarget, answering VFW_E_NOT_CONNECTED when there is no upstream filter. The splitter pin keeps SetPositions so the filter is asked with the pin as caller. I still need to check that NonDelegatingQueryInterface casts to IMediaSeeking without ambiguity now that the base sits in between. Tests should check three things: that a disconnected CPosPassThru still returns E_NOTIMPL for every method, that a connected one forwards its values and arguments unchanged, and that the renderer's position override still runs before it falls back.